Converting a date value to text goes wrong when the stored number lies outside the calendar (years 100 to 9999), or is NaN or infinite. Such values come from clients that build dates themselves, and the output is garbage text. The conversion should fail with an overflow error. Valid dates at the edges of the range must still convert.

Right now `toText` sends every `VarType::Date` straight to `date::formatGeneral`, with no check on the value. A number far outside the calendar, NaN, or infinity is formatted anyway, so the "year" in the output is nonsense. Other conversion paths already treat such magnitudes as errors. The existing test expects `toDate(Variant(1e7))` to raise `kOverflow`. So I'll use `date::inRange` to guard the Date case and raise `error::kOverflow`, rather than clamping or printing some sentinel. It keeps the same error number callers already see, and a value that is no date has no honest text form. NaN needs care: the range check has to reject it, not let it fall through a comparison.

The test should cover values just outside each end: 2958466.0, -657435.0, 1e7, -1e6, NaN and infinity. It should also cover the inclusive edges: 2958465.5 gives "9999-12-31 12:00:00" and -657434.0 gives "0100-01-01". Those edges show the boundary is right, including a fractional time on the last day. It's probably worth checking whether other Date-to-something paths need the same guard.